The programmer's staged run still hands back numeric status codes (success or function-failed) that nothing reads: `Run` throws the value away, and the real result already lives in the run outcome's step. The outcome should be the only record of how a run ended. The JSON report of a flash is also gaining the device's region. Its reported steps and failures must stay exactly as they are.

Today `Stage` returns a `std::uint32_t`, and `Run` discards it with a `(void)` cast before returning `outcome_`. Every early exit goes through `Fail` or `Interrupted`. Each of those sets `outcome_.step`, and `Fail` also shows the box; then both return `kErrorFunctionFailed`. The success path sets `RunStep::Done` and returns `kStageSuccess`. So there are two channels for the same fact, and only one is read. I could instead make `Run` turn the code into something, or check it. But the step already says which request failed or that the user stopped, and a bare failure code carries less. So I am dropping the code rather than feeding it anywhere.

I'm making `Stage`, `Fail` and `Interrupted` return `void`, and giving `Stage` a comment that says the first failure or stop ends it with the outcome already set. Call sites like `return Fail(...)` and `return Interrupted()` can stay as they are, because C++ lets a `void` function return a `void` expression. Each exit still ends the stage at the same point. The success path now just sets `Done` and falls off the end. I still need to check whether `kStageSuccess` and `kErrorFunctionFailed` are used anywhere else before deciding to delete them. Behaviour should not change, so the existing JSON tests are what pin it down: step `done` on success and `failed_step` of `reset` for a write fault at reset.